The station's start-up does not yet install the room devices alongside its other handlers. It should, so a station comes up with its devices ready. The check of which hooks start-up leaves out must still report exactly the same picture-show hooks, each call once.

The test StationNamesTheHooksItsStartUpLeftOutAndReportsEachCallOnce finds the log line naming the hooks that start-up leaves out. It expects exactly createPicShow, PicShowWokenBy, PicShowStop, PicShowArmed and PicShowArm. A comment above that check lists what start-up does install: the message and idle handlers, the player's window, the message screen, the room check and the server link. Once start-up also installs the room devices, that comment is incomplete. It is the only place a reader learns why the missing list is this short.

I am not changing the expected list. Installing the room devices should fill in hooks that belong to the devices, and the picture-show hooks should still be reported as left out. If the list changed, the device setup would probably be overlapping with or displacing something else, and the test should fail. So the expectation stays as it is, and I only add "the room devices" to the comment. The part of the test that checks each missing call is reported once, to the log and to standard error, also stays the same. The start-up code itself, in another file, is what actually installs the devices.